The engine has no settings or input dialogs, and it ignores a script's own menu bar. Today `input`, `inputstr` and `inputnum` cannot ask the player for anything, the volume and CD-drive settings cannot be edited, and `resetmenu`, `insertmenu` and `killmenu` have no effect. In debug mode the version item does nothing, when it should let the player set a numeric variable. Games that rely on these features are incomplete without them.

The dialog state header currently holds an empty DialogState, so nothing can remember what these commands set. The menu code builds the bar only from HostState. ShowVersionBox simply returns in debug mode, and its comment already says that item is meant to ask for a variable and a value through input dialogs. I am giving DialogState four kinds of state. The first is the custom bar as a tree of CustomMenuNode, where each node is an item carrying a command, the font pop-up, or a sub-pop-up with children. The second is the killmenu positions, kept in order, for use on the engine's own bar. The third is the three volumes from 0 to 100 plus the disabled-music-slider flag and the CD drive root. The last is the input dialog parameters: a maximum byte length where -1 means number input, a full-width-only flag, a message that carries over to the next input, and the result.

Check marks need to be the same in both bars, so I will move them into one CommandChecked function and share the font list through FontItems. The debug editor must bounds-check the variable number against e.vars.num and ignore an empty variable number. The headless platform needs to take and reject scripted answers so tests can drive these dialogs. Tests should pin down killmenu ordering, rendering of the custom bar, the range check in the variable editor, and the message carrying over between inputs.